The eye-socket shaping code still depends on the old detail-path header and its cell-or-line point lookup. The other eye-region stages (eyelid thickness, double eyelid, corner loops) are moving to the staged cut-path API in the headpath namespace. This file, which shapes the socket curves, must move with them so the old header can be retired and every stage resolves grid cells to mesh points in the same way. The socket curves themselves should come out exactly as they do now.

ShapeSocketCurves runs two passes over the surround grid M0. First, for each column it builds a radial chain from the eye outward with its two column neighbours. Then, for each half and ring, it builds a row chain whose neighbours come from adjacent rows, or from unsetRow when the row falls outside 0..kRings-1. Every cell goes through CellOrLinePoint from detailpath, and a negative chain entry aborts with false. The neighbour entries are not checked this way. This file does no cutting, only point lookups, so its tie to detailpath is just that one helper plus the header and using-directive.

The sibling files are switching to stageCut.h and the headpath namespace, using PointOf in place of CellOrLinePoint. I do the same here. I also drop detailPath.h rather than include both, because keeping the old header only for one lookup would block its removal and mix two namespaces in one file. eyeballClearance.h stays, since MoveChainAlongEdgesByCurveArc and the clearance helpers don't move. The calls to PointOf keep the same arguments. The negative-sentinel checks on chain entries stay as they are, which assumes PointOf keeps the same negative result for cells that don't resolve. I need to confirm that in stageCut.h before relying on it. I also have to check that M and anything else this file used unqualified from detailpath are reachable through headpath.

A test should run ShapeSocketCurves on a reference head and compare the resulting point positions and cmDefEyeSktRdLPC_ values against the current build. Unset chain cells must still make it return false, but a neighbour that reaches past the ring bounds through unsetRow does not.